Each tick, the dirt and smoke particle pools visit every particle, idle ones included, to learn which are live. Picking a free particle does the same. The pools should find their live particles cheaply from their own packed state, with the particles' behaviour unchanged.

Today each DirtParticle and SmokeParticle keeps a plain bool _isActive. DirtParticleManager::tick calls tick on every particle, and the particle returns early when it is inactive. getUnusedParticle and SmokeEmitter's getInactiveParticle and tick also ask each particle's isActive. So scanning the pool means going through each particle object. My plan is to let the pool own a packed std::array<bool, kPoolSizeFast> and have each particle point its activity at a slot in it. The particle code keeps writing through the pointer, so activate, deactivate and tick work as before. Particles at indices past the array, or not attached to one, fall back to their own _ownActive. This is why activeAt checks the index and otherwise asks the particle.

keepActivityIn copies the current value into the new slot, so a particle that is live stays live when it is moved. The risky part is lifetime. A particle is ref-counted and may outlive its pool, so the pool has to detach every particle with keepActivityIn(nullptr) in its destructor. DirtParticleManager also has to do this before initParticles clears the vector. That destructor is new for DirtParticleManager. Tests should check that activate and deactivate show up in activeAt and isActive, that a detached particle keeps its state after the pool is destroyed, and that re-running initParticles leaves no stale slots.